Several forms look up the logged-in user's id differently when they sign a saved record. The bank card form asks the sales forms' helper, and other forms keep their own copies that read the main window. All forms should get the user id from one shared place, so every record signature names the same user.

When a bank card is saved, kartKaydetButtonClick signs the record through RecordHelpers::kayitimzala and passes MoneyForms::userId() as the user. That makes the bank form depend on the sales forms module just to find out who is logged in. The posting session does the same. The cheque and current-account forms each have their own local kullanici() that reads anaekranform->kullaniciid, or 0 when there is no main window. There are several copies of one idea, which probably explains why MoneyForms::userId is about to be dropped from its header.

I am adding an app-level currentuser header. Its currentUserId() becomes the single source, and I switch this call over to it. The kayitimzala arguments stay the same apart from the user. The table is "bankalar", the action is Kayit or Duzenle depending on kartmodu, and the id is the saved row's id. The 0-before-login behaviour should be kept so that the old callers behave the same. A test should check that a saved bank card's signature carries the logged-in id.